Captures with absurd timestamps currently break the time handling. A pcapng file can carry 64-bit microsecond ticks that do not fit in a signed 64-bit count. Reading such a packet wraps its time. Replaying it, or replaying a capture whose first and last reports are far apart at a slow speed, makes the offset arithmetic overflow. The result is garbage waits or undefined behaviour. Out-of-range packet times should be held at the end of the range, and replay offsets should stay within a sane bounded range in both the command-line replayer and the virtual-device player, at every speed.

Today the reader's packetTime turns a pcap header into microseconds as tv_sec times 1000000 plus tv_usec, in plain int64_t arithmetic. With pcapng, libpcap splits a 64-bit tick count into seconds and microseconds. A timestamp near 2^64 − 1 microseconds gives a seconds value whose product with a million is beyond int64, so the multiplication overflows and wraps. On the replay side, Replayer::step computes its due time as (timeUs − firstUs) / speed and casts the result to qint64. CapturePlayer does the same thing twice: once for m_playingUs and once per report in handleOpen. The subtraction can overflow when the two times sit at opposite ends of the range. The division by a speed below 1 inflates the value further. Converting an out-of-range double to an integer is undefined.

I fix the reader first. I use checked multiply and add, via __builtin_mul_overflow and __builtin_add_overflow. On overflow, packetTime returns int64 max, or min when tv_sec is negative. This keeps the reported time monotone in the input rather than wrapped. It also means the replay code can see int64 max and min as ordinary values, so the replay code has to cope with them.

For replay, I could patch each of the three call sites separately. But they all compute the same quantity, and fixing them one by one invites drift. So I put one function in a new replayclock header, ReplayClock::offsetUs(timeUs, firstUs, speed). Replayer and CapturePlayer both call it. The function clamps its result to ±MaxOffsetUs. I avoid clamping to the full int64 range on purpose. CapturePlayer adds the offset to a start time point as std::chrono::microseconds, and a value near int64 max would overflow there too. A cap well below that leaves headroom for such sums. I probably want to do the difference in a wider or floating type, check the magnitude before converting back, and keep the sign.

There are several edge cases to keep. Negative offsets must survive unclamped when they are small. CapturePlayer already notes that a capture's clock may step back, and it takes std::max against the running offset. So a one-second step back must still come out as −1000000. Speed greater than 1 shrinks offsets, and speed 0.01 multiplies them by a hundred. That last case is how an ordinary two-year gap can overshoot the cap. The extremes must also be covered: min to max at speed 1 should give +cap, and max to min at speed 1000 should give −cap, without any intermediate overflow. In Replayer, dueUs / 1000 minus the elapsed clock then stays in range as well. Other users of timeUs, such as any duration display, probably still deserve a look.

On the test side, I extend pcapngCapture with parameters for the two report timestamps. I keep the defaults at the current 16000032 and 17000040 so existing rows keep working. I then add a readsHandMadeCaptures row with 1000000000000000 and ~quint64(0). It should expect the first time unchanged and the second held at int64 max. This pins the saturation in the reader.

I also add a data-driven replayOffsetsStayInRange test. It covers these rows: recorded pace (1000008), twice as fast (500004), a hundredth speed on epoch-scale times (12300), and a clock stepped back (−1000000). It also covers two years on at 0.01 hitting the cap, and the two full-range extremes hitting +cap and −cap. These rows fix both the exact arithmetic for normal inputs and the clamping behaviour at the edges.